The trophy page has two problems. First, its info strip for the animal goes stale when another window changes that animal's record. It keeps showing the old name or data until the user leaves the animal and comes back. Second, entering the award text for the pedigree can silently lose what was typed. If storing fails, the input dialog is already closed, so the user has to retype the text. The strip should follow edits made elsewhere, and a failed save should give the user the text back to try again.

The TrophyWidget constructor currently wires only the buttons and the context menu. Nothing in it listens to ObjectDataStore, so the info strip shows whatever was loaded when the animal was opened. Other pages in the same family (MausData, PhotoWidget, PaarWurfWidget, ConditionWidget) are being moved onto the shared followStore helper with a list of store::TableGroup values. I'll do the same here and subscribe to Stamm only. The trophy results are edited on this page itself, so the strip is the only part that can drift. The callback should do nothing while m_key is empty, because otherwise a cleared page would try to refresh an animal it doesn't have. I'm keeping the callback to refreshInfo() so the list and the user's selection are left alone.

In doAbsLine the dialog runs once, and setTrophyKomment is called without checking whether it worked. The store already reports failures to the user, so I don't want a second message. What I need is to know whether the write went through. I'll use a WriteCheck constructed just before the call and loop while exec() returns Accepted. On success the function returns. On failure the same QInputDialog opens again, still holding the typed text because its value hasn't been reset. Cancel ends the loop without storing anything.

A test should cover three cases. A Stamm change from another window refreshes the strip, and a page with no animal ignores it. A failing store reopens the dialog with the entered text. A successful store closes it after a single write.